The live-view request layer treats some PTZ info replies as good when they are not. A body that is not valid UTF-8, or a well-formed reply that carries a different subject than ptz, can still reach the panel as PTZ info, and no failure is reported. Such replies should count as failed, and the failure should be announced.

PTZ controls have a related gap. A stop, move, lens or call command should report when it ends, for the device it was sent to, even if the user has selected another view since. The report should say whether the device actually answered, whatever the status, so a stop that never arrived can be handled.

Right now the reply check is a well-formedness test. The body goes through TinyXML with UTF-8 encoding, and the reply is accepted if the parser reports no error and finds a root element. That catches truncated documents. It probably lets through a byte like 0xB5 inside an element, and it does not check that the root holds the subject that was asked for. A videoimage reply fed to the PTZ path would pass. When a reply is rejected there is no separate signal, so callers cannot tell "not read" apart from "not yet answered". The existing `usableReplies` test only counts `ptzInfoReady`. I am moving the check into a shared XML reply reader. The tests here need to pin down the outcome, not the reader.

For the info path I add two rows to `usableReplies`. The first sets the device's ptz subject to a body with a raw 0xB5 in `<addr>`. The second sets it to a `<videoimage>` response. Both expect no info and exactly one `infoFailed`. Every existing failing row must also produce exactly one failure, and every usable row none, so I assert `failed.count()` against `used` for all rows. I keep the original subject in `m_ptz` when the case starts, and restore it at the end of each row so later rows and tests see the normal reply.

For controls, the request object only knows the device that is current. `url()` builds from the member address and port, so a reply that lands after a hand-over can only be matched to whatever device is selected then. That is wrong for a stop meant for the old camera. I capture the device as a value when the control is posted. Comparing against the current device at reply time would fail exactly in the case that matters. The end of the control is then reported with that captured device, the op, the body it sent, and a delivered flag.

"Delivered" needs a precise meaning. The device answered at all, so a 500 counts as delivered. A dropped connection or an unreachable host does not. Status codes are a device's business. What matters for a retry is whether the command got there. It also matters that the end is reported once, not once per retire or timeout path. Only moves, lens, stop and call count as controls, not set or clear.

`controlDelivery` covers answered, refused with 500, dropped, and a host at another loopback address with the same port. It records the target, posts a stop, and calls `handOver()` to simulate a new view. Then it waits for exactly one end report. It checks that the reported device is the same as before the hand-over, the op is `OpStop`, the body matches verbatim, and the delivered flag matches the row. The target type must be registered as a metatype for the spy to read it.